Loading a file today always reads the whole thing into memory before any reader looks at it. A file that the reader would refuse on its signature or header alone is therefore read and allocated in full. A large file of the wrong kind costs a full read and a buffer of its size, only to be turned away. Readers should be able to refuse a file from its first bytes before it is read whole. The refusal must give the same result and reason as before, and this must hold on Windows and on POSIX.

On Windows, ReadWholeFileExclusive opens the file so that readers share it and writers are refused. It queries the size, refuses files that are too large, and allocates a buffer of exactly byteCount. It then makes one ReadFile call and treats a short count as ReadFailed, so that a file that changed size never yields a buffer with an unread end. Every reader therefore pays for the whole file before it can say no. The header will gain an optional FirstBytesCheck parameter, defaulting to empty, and a Refused error kind. The Windows body has to honour both.

I plan to read up to kFirstBytesSize bytes into a stack array. That means the whole file when it is shorter, and nothing when there is no check. I hand those bytes to the check and return Refused when it says no. Only after that do I allocate, copy the prefix in and read the rest. The exact-count rule now applies to two reads, so I move it into a local lambda rather than duplicate it. I keep the split at two reads instead of peeking and seeking back. The file stays open and locked the whole time, so a size change is still caught as a short read. When there is no check, firstSize is zero. I should confirm that a zero-length ReadFile returns success with got equal to zero. If it does, the path without a check behaves as before. An empty file with a check hands the check an empty span.

The POSIX version gets the same shape, with a ReadExactly helper that also retries EINTR. The document layer will build on Refused. Tests should pin down several cases. A refused file fails as Refused without data or size being touched. An accepted file comes back byte-identical, including files shorter than 64 bytes and exactly 64 bytes. A call without a check behaves as before.